Route legs and course-over-ground points each keep their positions as separate float latitude and longitude fields: Lat/Lon for a leg's start, LastGoodLat/LastGoodLon for where it ends, and two bare floats in a CogPoint. Every caller has to copy both halves by hand and narrow double positions to float in its own way. Each of these places should carry a single position value. Pairs of positions should then be assignable in one go, and the narrowing should be done the same way everywhere. Drawing, the route-entry window and the COG calculator must behave exactly as before.

Today a RouteLeg stores its start as two floats, Lat and Lon, and its end as LastGoodLat and LastGoodLon. A CogPoint is built from two leading floats. The route layer tests build legs with a point helper that sets Lat and Lon separately. The route helper then links each leg to the next by copying Lat into LastGoodLat and Lon into LastGoodLon. The COG calculator form does the same copying, and in cmdcopytostart_Click and cmdcopytodest_Click it narrows a double waypoint position with two static_casts. The structure of the data, a single position, is never named, so every site repeats the pairing and the narrowing.

The model now carries a float-precision position type for Start and LastGood, with lat and lon members. CogPoint takes that position as its first member. Narrowing from a double position goes through CMQuorvel1::RoundedTo32 instead of ad hoc casts. That gives one place that decides how doubles become stored floats. I could keep the float fields and add accessor helpers, but that leaves two sources of truth and still lets callers write one half and forget the other. Replacing the fields outright makes the compiler find every use. Elsewhere the code also needs a conversion to the wider LatLonPoint form, probably as ToLatLonPoint on the new type. The fixture that interpolates construction tracks uses it to do arithmetic in LatLonPoint terms before storing ConstructionTrack entries and pushing them as CogPoints.

In this test file the changes are mechanical but need care. The point helper assigns Start from a brace pair. The route helper becomes a single assignment of LastGood from the next leg's Start. The test that shortens the middle leg sets LastGood.lat and LastGood.lon to the same 50.52 and -1.35 values as before. CogPoint construction gains an inner brace, because the position is now one aggregate member. The read-out placement test currently casts doubles to float by hand. It should go through RoundedTo32 from a {lat, lon} pair so that it matches how production code narrows.

There are edge cases to watch. frmCalcCOG checks whether a destination has been set by testing cur.LastGood.lat against zero, which is the same sentinel as the old LastGoodLat test. The behaviour must not drift there. RoundedTo32 has to round the same way static_cast<float> did, or pixel-level drawing tests and the snapping test, which compares Start against the waypoint position exactly, may start failing. I should check its definition. Aggregate initialisation of CogPoint with trailing fields, as in the right-drag test with 10, 100 and 2026, must still line up once the position becomes a single member.

Beyond this file, the COG calculator, the route-entry window tests, the animation fixture and anything else that touches Lat, Lon, LastGoodLat or LastGoodLon must move to the new members. I expect the compiler to list them all. The existing tests remain the specification: legs drawn from each point to its last good point, COG markers only at multiples of six, the animation read-out position, and shift-click routes whose LastGood equals the next Start. They should pass unchanged in meaning, with only their construction syntax updated.